The software MIDI stream can only play by its own tempo. It cannot follow an outside timeline, such as a clock another source drives. It cannot jump to a new position without being closed and reopened. It cannot send a final message, such as a MIDI Stop, when it closes. Playback that follows a shared transport needs all three.

The stream should time each record by a followed timeline and wait while that timeline gives no time. Moving to a new tick should hand queued buffers back in order, silence sounding notes, and return only when done. On close, the chosen message should go out last.

Today the scheduler times records with the tempo alone. A command carries a 32-bit value that packs a channel voice. The scheduler's wake signal is a plain member that only callers notify. `positionTicks()` extrapolates from the published position by tempo. None of this lets an outside timeline drive timing, and a tick does not fit in the command's value.

For following, the timeline has to wake the scheduler when it changes. So I make `schedulerWake_` a shared pointer that the timeline can subscribe. `close()` unsubscribes it after the scheduler has joined. I keep `timeline_` for ownership, set once under `producerMutex_`, and refuse it when closing, when one is already set, or when it is null. I also publish a raw `followed_` pointer atomically, so `positionTicks()` can read the timeline from any thread without a lock. There the tick is carried on by the timeline's beat and clamped between the played and next tick. If the stream is not running, the next tick is unknown, the timeline is not rolling, or ticks per quarter is zero, it stays at the played tick. A `dueOfTick()` returning an optional lets the scheduler wait while the timeline gives no time, instead of inventing one. I cache the output's send lead in `lead_` at construction, probably so due times can allow for it.

Relocation could take a lock on the scheduler's state. But that state belongs to the scheduler thread, so I would rather send it through the same command ring as everything else. That means widening `value` to 64 bits for the tick and adding an `epoch` field. The caller bumps `relocationsAsked_` under the producer lock. It then waits on `relocated_` until the scheduler's `relocations_` count catches up, which makes the call return only once the buffers are handed back and the notes silenced. A running or paused stream stays as it was. After relocating, only snapshots of the given epoch count, so stale timeline states from before the jump cannot time the new records. The closing message also travels as a command, because the scheduler owns `closingMessage_` and `lastSent_`. That lets it skip the message when it was already the last one sent. The comment on `lastSent_` reads oddly and should be tidied.

The base interface gets the matching virtuals, with defaults that refuse following and relocation and ignore the closing message. Playback code that drives the transport will use them and still needs a look.

Tests should cover several things. A second follow call, and a follow after closing, fail. Records wait while the timeline is not rolling. A relocate returns only after every queued buffer reaches the done function in order. Snapshots from an older epoch do not time playback. The position stays between the played and next tick. The closing message comes after the note-offs, and it is not sent twice when it was the last message.